The CSV import, CSV export and PDF export dialogs open wherever the platform's file dialog happens to default to, not next to the log being worked on. Open Log and New Log already start in the log's folder. Exports should start in that folder too and suggest a file named after the log, such as "tarvik.csv" or "tarvik.pdf". Import should start there as well. After an import, nothing points to what just arrived, so the first imported entry should become the current row when the filter shows it. In the import dialog, the dates warning should sit on its own line, not squeezed into the row of choices.

Today `import_csv`, `export_csv` and the PDF branch of `print_history` pass an empty QString as the start directory to QFileDialog. Where that leads is up to Qt and the platform, probably the working directory, and it is unrelated to the open log. `choose_log_to_open` and `choose_new_log` each build `QFileInfo(QString::fromLocal8Bit(path.c_str())).path()` inline. The folder logic is already written twice and would be needed three more times, so I'll move it into one const member, `beside_log(ending)`, and declare it in the class header. It takes an ending. When the ending is empty it returns the log's folder. Otherwise it returns that folder plus the log's `completeBaseName()` plus the ending, so a save dialog gets a suggested file name and not just a directory. The Open, New and Import dialogs pass an empty string. The CSV and PDF exports pass ".csv" and ".pdf".

I could remember the last directory the user picked in QSettings. That would pull separate dialogs in different directions, though, and the log's folder is already the anchor the Open and New dialogs use. Keeping all file dialogs beside the log is simpler and consistent. `completeBaseName` strips only the last suffix, so "my.car.txt" becomes "my.car.csv". That is what I want. If `path` is ever empty, QFileInfo probably yields ".", which leaves the dialogs where they were.

For the import, I need the row of the first new record. `QUndoStack::push` runs the command's redo immediately, so I take `model->identifiers().size()` before the push. That is the index the first appended record gets. Afterwards `row_of(first)` maps it to a visible row. If the result is negative, because the current filter hides the entry or because nothing was imported, I leave the selection alone. Otherwise `make_current(shown, 0)` puts the cursor on column 0 of that row. This assumes the import command appends at the end of the identifier list, and I should confirm that in `import_records_command`.

Separately, in `csv_import_dialog` the `dates_warning` label is added to the horizontal `choices` row with stretch 1. A long warning there crowds the separator and dates controls. I'll take it out of that row and add it to the vertical layout between the choices and the preview, so it wraps on its own line.

A test should check three things. First, the export dialogs receive "<log folder>/<log base name>.csv" or ".pdf" as the start path. Second, the import and open dialogs receive just the folder. Third, after importing into a log with existing records, the current index is the first imported record and not an older one, and with a filter that hides that record the current index does not change.